The form classes still expose their child widgets as public data members, so tests and other code reach straight into the form's internals and can reassign or bypass them. The window widgets, timers and actions, such as TfrmList's grid, should be reachable only through read-only accessors. That leaves each form in control of its own members while tests keep the same visibility they have today.

Right now the list-window test reads the grid as a field, as in w->Grid1 and first->Grid1. It passes that pointer to the headings and cell helpers and to QAccessible::queryAccessibleInterface. The other form tests do the same with LEQTimer, edtTimeLeft, PESGraph1, Grid2, the main window's LEQ1 and DataLogger1, and more. As long as these stay public fields, anything can rebind them, and a form cannot later build or swap a widget lazily without breaking callers. The plan is to make each form's widget pointer private and expose it through a same-named const accessor that returns the pointer.

Keeping the name, and only adding the call, makes the change in every test mechanical. It also leaves the member lookups the tests rely on working as before. I avoid renaming to something like grid(), because that would force wider edits and lose the link to the designer names. For this file, every use of Grid1 becomes Grid1(). The assertions stay the same: the header row, the row count, the row number in column 0 counting from one, the spaces kept in the text cell, and the accessible name in English and French. The form headers and any non-test code that touches these members still need a look and must be changed to match. The tests need no new checks, since passing them unchanged is what shows the behaviour did not move.